The About dialog, like several other dialogs, builds its push buttons and its right-aligned button row by hand. It creates each QPushButton, sets its object name on a separate line, and assembles a QHBoxLayout with a leading stretch. The same few lines are copied across the load, supports, slab and span-count dialogs. I want the About dialog to use the shared way of making named controls and button rows that the rest of the dialogs are moving to. It should look and behave exactly as before, with the same object names, texts and layout.

In AcercaDe's constructor I create "OK" and "&System Info..." as plain QPushButtons and name each one with setObjectName ("cmdOK", "cmdSysInfo"). I then put both in a QHBoxLayout after addStretch(1) and add that layout to the grid at row 4, spanning two columns. OK is the default button and is wired to accept. System Info is hidden because this platform has no system-information tool to launch. The other dialogs repeat the same construct-then-name and stretch-then-buttons pattern. The shared helpers in comun/controles.h, Boton and FilaBotones, let each dialog state this in one line. So I include that header and drop the QHBoxLayout include, since nothing else in this file uses it.

What I need to keep: the object names, since something probably looks up cmdOK and cmdSysInfo by name, the button order with OK first, and the right alignment. I'm assuming FilaBotones puts a stretch before the buttons. The other dialogs call addStretch() with no argument and this one calls addStretch(1), so I should check that the helper's stretch factor doesn't change the layout here. SysInfo stays hidden in the row, as it is now. setDefault, the accept connection and the grid placement are unchanged. A test should find both buttons by object name and check that OK is the default and visible, that sysInfo is hidden, and that clicking OK accepts the dialog.